When a window is mid-paint and its paint supplies its own HDC, GetDC on that window returns that context, but ReleaseDC on the window does not see that the paint owns it. It checks only the content view, so it deletes the paint's context and unlocks the paint's focus. ReleaseDC on a window should leave a paint-owned context and its focus untouched, so the paint can keep drawing.

Today ReleaseDC restores the context's graphics state, then swaps an NSWindow straight for its contentView and asks AskPaintInfo only of that view. GetDC asks the window first and then its content view. So when a window that is a paint-info source lends its own paint's DC, ReleaseDC finds no match on the content view. It then calls GDI_DeleteGfxContext on the paint's context and goes on to unlock a focus the paint still holds. I'll make ReleaseDC ask in GetDC's order: return early if AskPaintInfo(window) matches hdc, and only then fall back to the content view. The CGContextRestoreGState call stays before these checks, so the borrower's changes are still undone.

A test needs a window subclass that reports a paint DC while its content view holds a locked focus. Over two rounds it should check that GetDC returns the paint's DC, that ReleaseDC leaves the pool size unchanged and the frame buffer alive, that a CTM translate is undone, and that the current graphics context stays the paint's. After that, the paint should still fill pixels. Separately, GDI_SetClipRegion can use gdi::RectOf instead of spelling out the rectangle.